The host's book is gaining Shanghai, Bob's 27 and records for the host's own games. Two things in the stats and records text now read wrong. A player's hit rates for doubles, triples and numbers get skewed by Bob's 27, where every dart is aimed at a double. The records list also labels the new records badly. Cricket's marks per round and scores such as the best checkout, best Shanghai total and best Bob's 27 score all get called "darts". Stats and records should read correctly.

In bookPlayerStats, every dart that isn't assisted counts toward ringDarts and the rings cells. This holds both for turn totals and for single darts. Bob's 27 is played only at doubles, so its darts would inflate double hits and say nothing about general accuracy. I'll skip them in both loops by checking the game against kHostGameBobs27. The check goes after the assisted branch, so assisted Bob's 27 darts still count in assistedDarts as before. Shanghai darts are aimed at set numbers too, but they fall across singles, doubles and triples, so I leave them in.

In bookRecordsText, the value formatting only knows two cases. 301's best average gets one decimal. Everything else prints as "points" only for kRecordHighScoreBestTotal and as "darts" otherwise. With five new kinds that breaks. So I'll use "darts" when kRecordInfo[kind].lowerIsBetter holds and "points" otherwise, which covers the highest checkout, Shanghai's best total and Bob's 27 best score. The alternative is listing kinds one by one, and that would go stale again with the next game. Cricket's marks per round is fractional, so it gets its own "%.1f marks" case. Tests should pin these down. Bob's 27 darts must leave ring rates untouched. X01 fewest darts must show "darts" and checkout must show "points". A negative Bob's 27 score should print with its sign.